Measuring how much of a piece of entry text forms a number currently parses the number in full, value included. The measure only ever uses where the number stops and what kind it is, never its value. For ordinary decimals this makes every measurement pay for the full mantissa scaling and rounding work for nothing. Measuring should find the same extent and the same kind as today without computing the decimal's value. Full parsing of numeric text must keep returning exactly the values it returns now, including overflow and underflow results.

Right now `MeasureEntryText` and `ParseNumber` both go through `ReadNumber`. It skips leading blanks, returns `NoNumber` at the end of the text, sends "&" to `ReadRadix`, and otherwise calls `ReadDecimal`. After it has scanned the digits and found the stop position, `ReadDecimal` checks the decimal exponent against the range limits. Beyond the upper limit it returns a signed extended value and flags that case as true. At or below `LowerRange` it returns a signed zero. For anything in between it goes on to step 8, scaling the exact mantissa by one multiplication or division. The measure then drops `read.value` and keeps only `read.kind` and `read.stop`.

I want to keep one scanning path so the extent cannot drift between measuring and parsing. So I'll make `ReadDecimal` and `ReadNumber` templates on a compile-time `ExtentOnly` bool and not split out a separate scanner. In the extent-only instance, once the range checks are done, I return `Ended(0.0, stop, end, false)` and skip step 8. The false flag is the same one the in-range path looks like it reports when it finishes normally. I still need to check the tail of step 8 to be sure it never passes true, because if it did the kind could differ. The out-of-range returns come before the new early exit, so they behave the same in both modes. `ReadRadix` is cheap, and the radix query flag depends on the value, so it stays as it is. `if constexpr` means the parse instance compiles to the same code as today. `ParseNumber` uses `<false>` and the measure uses `<true>`.

Tests should measure in-range decimals, overflowing and underflowing exponents, radix text, blank-only text, and leading blanks, and check that kind and length match `ParseNumber`'s scan. They should also confirm that `ParseNumber` values are unchanged.